The structure-set reader stops at the first missing "List" section number. If a file has List0 and List2 but no List1, everything from List2 on is silently dropped. The next save then writes only the shortened list and leaves the old sections in the file, where they can be read again later. The comment templates have the same problem.

Every numbered section a file actually holds should be read, in number order, still limited by a usable "Count". Saving should leave no earlier entry behind, so a round trip neither loses sets nor brings back stale ones.

Today `ReadStructureSets` sizes its result with `platform::NumberedSectionCount` and builds each name through the local `SetSection(i)`. That only walks "List0" upward until a section is missing. `WriteStructureSets` erases "List" and "List0" to "List"+(n−1) in one `EraseSections` call, then writes "Count" and each set. Any "List" section past that range or past a gap stays in the file, and nothing in this file clears it. The comment-template reader and writer in the other file follow the same pattern. Their writer does not even erase first: it writes "Count" and each key in place.

Fixing this in each caller would repeat the same numbering rules twice, so I put the rules in the shared platform code. `NumberedSections` returns the actual section names in number order. It takes plain decimal numbers only, matches the prefix without regard to case, keeps the first section when a number appears twice, and bounds by "Count" only when that count is 0 or more. `WriteNumberedSections` erases every section that reader would find before writing entries 0, 1, and so on. Reading by the returned names means I index `sections[i]` and drop `SetSection`. Writing now only builds one `IniKeys` list per set. I pass `true` so that "List" is erased and written fresh, the way the old writer did. The comment templates pass `false`, which keeps their "Count" where it already sits. The section and key name normalisation in the ini code (`NameOf`) has to match between lookup and storage, so that a name found on read is also the one erased.

Tests should cover several cases. With List0 and List2 present and no usable count, the reader returns two sets in order. A save then leaves exactly List0 and List1, and no List2 remains. A stale section above the new count is erased. "Count" limits by section number, not by how many sections exist. "List01" and "list3" are classified the way the header comment describes.